The sniffer capture keeps two message counters, one since power-on and one since the rings were last emptied, and updates both separately. They can drift apart if a path touches one but not the other. The since-emptied count should always follow exactly from the power-on total.

Right now captureMessage bumps both m_messagesSinceClear and m_messagesCarried when a message changed a slot, and emptyRings sets m_messagesSinceClear back to zero. That is two counters kept in step by hand. Any future path that counts or resets one and forgets the other would make messagesSinceClear() disagree with messagesCarried(). I'd rather hold only the running total plus a snapshot of it taken in emptyRings. The since-emptied figure then becomes the difference between the two, so the counters cannot drift. Unsigned subtraction stays correct even if the total ever wraps.

captureMessage then only increments m_messagesCarried. The one catch is that nothing else may reset m_messagesCarried without also moving the snapshot, or the difference would underflow. I still need to look for any such reset. A test should check that the since-emptied count is zero right after emptying, rises by one per message that changed something, and ignores unchanged messages. It should also check that the power-on total keeps growing across empties.